Writing out a short string is slower than it has to be. Every inline string, even one that came straight from parsed text, is scanned for characters that need escaping before it is copied out, and the size estimate for output does the same scan. Parsed raw text never contains a quote, a backslash or a control byte, so for those strings the scan is wasted work. Serializing parsed documents with many short keys and values should skip that check and still produce the same output. String kind, size and contents must not change.

Right now an inline string carries the tag kSmallString. In write_string under SSE2, inline_bytes loads the 16 bytes at small_rep, shifts them down 2 to drop the tag and length, and computes escape_mask limited to `size` bits. Only when that mask is zero does it do the single-register store between two quotes. Otherwise it falls back to write_text. digit_bound's kSmallString case also runs the escape check before giving a bound. The parser already knows that raw text between quotes holds no '"', '\\' or bytes below 0x20. For long strings it records this with record_escape_growth(value, 0), but for inline strings it throws that knowledge away.

So I am giving the fact its own tag. A new kSmallPlainString sits just before kSmallString, and Access::set_valid_string_from takes a Plain template flag that the parser sets. I could have put a flag bit in a spare byte instead. That would add a test on every path that checks the tag. With an ordered tag, kSmallPlainString..kHeapString stays one contiguous range, so write_leaf's `tag >= kSmallString` can simply become `>= kSmallPlainString`. is_string does the same with a range check. Code that uses `!= kHeapString` to mean "inline" covers both inline tags. That includes string_unchecked and key_prefix. kind() needs the extra case label.

In the writer I split out a helper that loads and shifts the bytes, inline_string_bytes, so the plain path and inline_bytes share it. I also pull the reserve(18), quote, 16-byte store, advance, quote sequence into put_inline so both tags use it. For a plain string, write_string goes directly to put_inline without a mask. In digit_bound, kSmallPlainString returns small_size + 2, for the two quotes.

Edge cases: the empty string and a string exactly kSmallCapacity long. The store still writes 16 bytes, so reserve(18) covers the worst case. I still need to check every other switch or equality test on kSmallString: comparisons, hashing, copying, equality between a plain and a non-plain string with the same bytes, and any serializer besides Writer. Non-SSE2 builds fall through to write_text, which is correct. Tests should parse strings of lengths 0 through the inline capacity, some with multibyte UTF-8. They should check that is_string and kind report a string, and that string contents compare equal to the same string built by the setter. Written output must match byte for byte, and a plain string must compare equal to the same text created with the escape-checked tag.